The CLI spells the missing-height marker for sounding levels, 9999 dam, as its own literal. The library knows this value too, so the two could drift apart. Tools also have to ask for a sounding station's derived-value outcomes one slot at a time. The library's C API should expose the missing-height value and hand back all 19 outcomes of a station in one call.

Today `shownLevelValue` in the CLI carries a local `kMissingHeight = 9999.0f`. It compares the height field of a level against it and shows `VIVEZERU5_MISSING` when they match. The library keeps that same marker in its own `kMissingHeight`, so the knowledge lives in two places. I'll add a plain accessor, `vivezeru5_missing_height`, that returns the library constant. A macro in the header would be the other obvious route, but it would leave the library's value and the header's value as two copies again. The CLI then includes the reading header, drops its literal, and compares against the accessor. The header comment should say that the blocks keep 9999 and that a tool displays it as missing.

For outcomes, `vivezeru5_reading_outcome` takes one slot per call. I'll add `vivezeru5_reading_outcomes`, which fills an array of `VIVEZERU5_DERIVED_COUNT` in slot order and returns 1. It returns 0 and writes nothing for a null reading, a null output pointer, or a station index at or past `report.outcomes.size()`. The header comment says 0 also covers an unanalysed format, and I should probably confirm that the outcomes vector is empty in that case. Tests should check that the bulk call matches the per-slot results, that an out-of-range station leaves the buffer untouched, and that the accessor returns 9999.